The lexicon preferences page depends on the whole engine bridge even though it only imports a lexicon file, exports the user lexicon as TSV, clears the user dictionary and checks whether an engine exists. The page should depend only on a narrow user-lexicon service, so it is decoupled from the engine bridge and easier to wire and test.

Today LexiconSettingsView keeps a shared_ptr to VornEngineBridge and forward-declares that class in its header. Every action goes through that pointer. pickAndImportFile calls importLexiconFile, exportUserLexicon calls exportUserTSV, and clearUserLexicon checks hasEngine and then calls resetUserDict. A null pointer means "no engine": importing and clearing then set the engineMissing status, while exporting just returns. Those four calls are the whole surface the page uses. So I am swapping the dependency for a UserLexicon interface that offers exactly those calls, instead of leaving the full bridge in place.

The header gets a forward declaration of UserLexicon and a lexicon_ member in place of bridge_. The constructor comment changes to match. The null handling stays as it is: the constructor still accepts null, and each action still checks the local copy before calling through it. The source file includes user_lexicon.h instead of engine_bridge.h. PreferencesRootView::makePage needs a services.lexicon factory in place of services.bridge, and whoever builds those services must supply it. That wiring still needs a look. A test should pin down that a null lexicon gives engineMissing, and that clearing reports cleared or clearFailed according to what resetUserDict returns.